Delivery of the burn report to Telegram needs firmer limits. A request should not follow redirects, and no reply body should be read without a bound, whether the reply is a success or an error. An oversized body should fail the send with a plain message, and a redirect should be reported as an HTTP error. The Taostats API key, like the bot token, should never appear in a returned error or a raised exception, in any spelling. Reports still go out, and failures stay readable.

Today `send_burn_telegram` hands its request to the services layer, and the delivery tests only check that a raised error leaves without the bot token. Nothing fixes whether the request follows redirects or how much of a body it reads. Masking probably covers only the token, so the Taostats key from the environment can come back in a Telegram description or an exception message. This change adds tests. The matching changes to `send_burn_telegram`, and probably the fake services, still need to be made and checked.

The test for limits should look at the request itself: `redirects` is `Redirects::none`, and both `max_body_bytes` and `max_error_body_bytes` are 1 << 20. It should also check what each answer produces. A body over the limit, on a 200 or a 502 reply, should fail with "body longer than 1 MiB (1048576 bytes)". A 302 whose reason is "Found" should fail with "HTTP Error 302: Found" and not be followed. Each case must send exactly one request. A 302 that is followed would send a second one.

For the key, the value comes from `TAOSTATS_API_KEY`. I set it with spaces before and a newline after, so the test checks that the masker trims it before matching. The error description holds the key, the token encoded as "123%3ASECRET", and the token in plain form. The expected text is "<taostats-key> <token> <token>", which also pins the encoded token spelling. The same masking has to apply when the responder throws, so the exception message is rewritten in place to "echo '<taostats-key>'". Masking only the returned error would miss that path.